The new icon label with subtitle and badge needs two things the control colours don't offer yet. It needs a colour lightened or darkened by a percentage. It also needs a shared way to set a label's text colour, where an invalid colour restores the default. Today each control copies the palette code itself, and an invalid colour is written straight into the palette.

Right now TempoControl has a private setTextColor in its anonymous namespace. It copies the label's palette, sets WindowText to whatever colour it is given, and assigns the palette back. RepeatsControl repeats the same three steps inline in refreshTextColor. Neither checks validity, so an invalid QColor ends up in the palette. The new TKLabel also colours its subtitle. I'll lift the helper into ControlColors as a free function, setLabelTextColor, which falls back to a default QPalette's WindowText when the colour is invalid. Then I'll switch both existing callers to it and delete the local copy.

For adjustedByPercentage, I'll add percentage/100 to each of red, green and blue, clamp each to 0…1, and keep alpha. An invalid input returns nullopt rather than a guessed colour. Tests should check clamping at both ends and that alpha is unchanged. They should also check that an invalid input gives nullopt and that an invalid text colour restores the default palette colour.